Every keystroke composes the word being typed several times from scratch. The live verdict, the word output and the word-end decision each compose the full keys themselves, and the decision also composes a second, conservative reading when extra transforms are enabled. As words get longer this repeated work grows with each key. The composition should be done once per key and shared by all three readers. Appending a key should carry on from where the previous key stopped. Output and decisions must stay exactly the same.

Today ComposeForDecision keeps two ComposeResults in the word-end scratch, `composed` and `conservative`. It calls ComposeInto for each reading and swaps them when the conservative text differs and TrustExtraTransforms rejects the extra reading. The live verdict and WordOutputInto each make their own ComposeInto call over the whole key string. So the same keys are recomposed up to four times per key, always from the start. I want all of them to go through one ComposeWord on the engine. That function looks in two kept compositions on the word: it reuses a slot that already holds these keys, extends one whose keys are a prefix, or otherwise restarts the slot that was read less recently. Two slots are enough because the word is only ever read with or without the out-of-order transforms.

Here, ComposeWord returns a reference into the kept slots, and the conservative call may reuse or overwrite a slot. Because of that, the decision copies the extra reading into `scratch.composed` first and then compares it with the conservative one. The `conservative` member of the scratch struct goes away. WordOutputInto no longer takes a scratch parameter, so WordOutput changes with it. The slots have to be mutable because the engine is const here.

While in this file I also move IsWordSeparator inline into the header as an AsciiSet lookup. Tests should pin down that the committed text matches the old behaviour in several cases: when TrustExtraTransforms rejects the extra reading, after a backspace (keys shrink, not extend), with a composed prefix, and around apostrophe separators.